The C++ sources, both the data-value and JSON parser code and their tests and benchmark, do not follow one consistent layout. Access specifiers sit flush with the class keyword. Short functions, loop bodies and switch cases are crammed onto one line. Some statements run far wider than others, and trailing comments are padded into columns by hand. Formatting the tree with the project's formatter rules should leave no diff. We want every file to match those agreed rules so that reviews show only real changes. Behaviour must not change at all.

Right now the files mix several layout habits. In the data-value tests, the helper classes FakeScript and Tracked put public: and private: at column zero. Str is a one-line function body. Range-for loops like the one over names in KindNames, the key collection in ContainerAccess and the SetLong loop in SetReplacesAndDestroysTheOldValue all sit on a single line. Many entries in the ConversionCases table run to a width the rest of the code does not use. The parser source does the same with IsNumberByte, with single-line case labels in ReadValue and ReadToken, and with the long SkipSpace condition. The parser tests align trailing comments with extra spaces.

All of this is formatting drift, not a bug. As I read it, the aim is one consistent style that the formatter can reproduce, so anyone running it on these files gets no churn. I'll set the style once in the formatter configuration (that file probably needs a look or an update) and reformat every affected file in one pass. Hand-editing toward a look nobody can reproduce would let the drift creep back in.

The rules I'm applying follow from what has to come out. Access specifiers are indented two spaces inside the class, so they sit half a level in from members at four. Short free-function bodies go on their own lines. Loop bodies go on the next line even when short. Case labels get their statement on a separate line. The column limit is narrower than the longest current lines, so statements such as the prefix string in TypedReadsConvertScalarsAndRefuseTheRest and the ReadScriptFunction log expectation get wrapped. Trailing comments use a single space, with alignment only across adjacent lines. Short if statements stay on one line: "if (!DecodeString(token, text)) return nullptr;" and "if (i > 0) doc += ..." both keep their form. So I need to set that option deliberately and not flip it.

Edge cases are all in the brace-initialised tables. ConversionCases holds lambdas in aggregate initialisers, and rewrapping them must not change any value. The expected strings in particular, such as "0.100000", " \t\n-42.5e1x" and "-10000000000000000000000.000000", must stay exactly the same. The KindNames, reads and refused tables get their column alignment recomputed, and I should check that the order of entries stays the same. Raw string literals and escaped bytes in the parser tests must come through untouched. The formatter should handle that, but I'll skim the string tables anyway. The same applies to the long concatenation in the benchmark's MakeDocument, where only the line breaks move.

Everything else the formatter touches in the same pass has to be part of this change too: the parser source, the parser tests and the benchmark document builder. Leaving any file unformatted would defeat the point, because the next person to touch it would get an unrelated reformat mixed into their work.

No new test is needed, since no behaviour changes. The existing suite is the check. Every test should compile and pass exactly as before, because only whitespace and line breaks move. The useful extra guarantee is that running the formatter over the tree afterwards produces no changes. If there is a format check in the build or CI, it should now pass on these files. That is what I'll confirm, along with a clean build and test run.